When `zelmor deploy` is piped into something that stops reading early, such as `head -c 1`, the deploy should end at the first line it cannot write. It should leave no copy of the user's source in the home directory, and it should go no further: no service is recorded in the project. A reader that goes away must not leave stray archives behind.

The deploy packs the project into an archive under the home directory, uploads it, and prints progress lines, starting with one that begins with "→". Today we probably handle an interrupted upload, since there is a test that an interruption leaves no archive. A closed pipe on stdout is a different case. When the reader goes, the next write either raises SIGPIPE or fails with EPIPE. If that happens while the upload is in flight, I'm not sure the archive is cleaned up or that the deploy stops before it writes `.zelmor/service.json`. The fix probably belongs in the output and cleanup path, and the code for that needs a look: a failed write should be treated as the end of the deploy, and the same removal used for other interruptions should run.

The test runs the binary through `/bin/sh` as `deploy --yes dir | head -c 1`. The fake upload reply is delayed 1500ms so that head has exited and a line is still left to write. It should pin down three things: the output is exactly the first byte of "→" (0xE2), no leftover archives remain, and no service.json exists, which shows the deploy stopped at the broken line instead of finishing.